The rules listed at the top of this file no longer say what the walk checks. Rule (d) still promises that job buttons appear only for a club the user picked, or that is offering or accepting him. Rule (g) still lets an unattended day leave things waiting. Both should be restated to match the current checks, so that a reported break points at the right rule.

The header describes (d) as a two-way promise: job buttons appear only for a club with a live pick, offer or acceptance, and they do appear for the day's offer and acceptance. The checker no longer enforces the "only" half, because that check in CheckClubInfo is going away. What remains is a check on the club information the day's messages open. That club must be one whose job offer the inbox announced, or whose acceptance a box told, and its job buttons must show. Vacant now asks the club's own manager directly, so I'll word the out-of-work case as "a club with no manager of its own".

For (g), the old wording "a day nobody was at the keys for leaves it waiting" is too loose. Every Continue path, Play Match included, now calls ShowWaitingDayMessages first. That holds even when his side can't go out. So the rule I'll write is that nothing unseen is handed to an unattended day, and what that day brings waits. The new refused-match test pins this: the bid's deal sheet comes up, no box is shown, and the day doesn't advance.